Every program in the toolbox's front ends declares its own copies of the four Fortran unit numbers and starts the toolbox with them. The cif2str converter, the validator and the dump command each keep a private set, and nothing stops one from drifting out of step with the rest. The converter should take its units from the one place the other programs use. Its exit path has the same kind of repetition: four catch blocks each write a STOP line to standard error. That text should come from one place, and the lines it writes must stay exactly as they are now.

At present the converter defines input_unit, output_unit, scratch_unit and message_unit as constants with the values 31 to 34 and passes them to zatrel::init_. The validator and the dump command hold the same four values under other names. I am moving all three onto one shared header that provides zatrel::programs::init_units() and message_unit. The converter still needs message_unit for the MessageFile that catches toolbox messages, so I will pull that one name in with a using declaration and delete the local constants. The validator and dump get the same treatment in this change. That matters most for the validator, which opens its capture file on the message unit by number.

On the way out, run_cif2str catches Stop, zatrel::Fatal, std::bad_alloc and std::exception in separate blocks. Each flushes out and prints a STOP line to err. Only the wording after "STOP " differs. I will collapse them into one catch of std::exception and have a small write_stop_line helper choose the wording with dynamic_cast. Adding a fifth catch that calls a shared helper would still leave the out.flush() repeated in every block. The helper has to keep the old wording: bad_alloc first, then Stop or Fatal, whose what() is printed as it is (Fatal's text already starts with a blank), and anything else prefixed with "Internal error: ". This only works if Stop and zatrel::Fatal derive from std::exception, which the current code implies by catching them ahead of it, but I should confirm it. A failed write to out used to print its own STOP line and return early. Now it throws Stop("Error writing the structure file"), which sends it through the same path: out is flushed again and the exit status is still 1.

Other code changes alongside this. The CLI files now throw their own Error type where they threw std::runtime_error, and the comments in those files follow. The converter does not depend on that.

Tests should check each STOP line byte for byte. A missing file should give the toolbox's message with its leading blank. An out-of-memory case should give "STOP Out of memory". A stream failing on write should give "STOP Error writing the structure file" with status 1. Some other std::exception should give the "Internal error:" prefix. A test should also confirm that messages still reach the message file after initialising through the shared function.